Walking a deep directory tree keeps one open handle per level, so a deep enough tree or a low handle limit makes the walk fail partway. When a directory cannot be opened or read, the walk yields nothing and says nothing, so callers cannot report the failure. Every file listed is asked for its size even when the caller does not need it. Opening a file by name follows a symbolic link regardless of who owns it. The goal is bounded handle use, reported listing errors, optional sizes, and link following that matches the kernel's rule for shared directories.

Today TreeReader keeps a vector of levels, each holding a prefix string and a pointer to a Directory. A call opens the child from the innermost level's handle, pushes it, runs Enumerate, and pops it on return. The walk reenters operator() from inside the visit callback, so every ancestor's handle stays open for as long as anything below it is listed. Handle use therefore grows with depth. If an open fails, `dir->is_open()` is false and the function returns silently. Enumerate is void, and ReadEntries returns on a failed dup or fdopendir and stops at a null readdir without checking errno. A truncated listing looks exactly like a complete one.

The fix is to stop tying handle lifetime to call nesting. Each level will own its Directory and remember its name in its parent plus the length of its prefix within one current prefix string. On each call I pop the levels that are not ancestors of the new prefix. That keeps the depth-first contract without needing the pop to run at the end of the call. Any level's handle can then be closed and later reopened. Reopening walks back to the nearest ancestor still open and goes down one name at a time, using each parent's handle, so the walk never falls back to opening by full path. Reopening by path would bring back the exposure to a link swapped in midway, which is the reason the reader opens from handles in the first place. Only when even level 0 is closed do I reopen it by its prefix.

For the cap (the header will say `kMaxOpen`, 16), handles are closed outermost first, since the walk returns to those last. An `IsOutOfHandles` predicate (EMFILE/ENFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows) drives a loop that lets go of one more handle and retries the open. Three edge cases need care. A root supplied by the caller must never be closed, so letting go starts at index 1 when `root_` is set. The level being opened from must be spared, which is the `keep` index. When nothing is left to close, the error goes back to the caller.

Enumerate will return 0 or an error. ReadEntries will clear errno before each readdir so it can tell the end of the directory from a failure. TreeReader's operator() will pass that error up. Enumerate will also take a `sizes` flag: when it is false and the listing already gives the type, no per-file stat is made, and DirEntry reports `size_known` false. Callers that skip sizes will need a way to size the files they actually open. File::Status covers this by asking the open handle for its size and type, which avoids a second lookup by name. Every caller of Enumerate and TreeReader needs checking now that an error comes back, and ReplacementFile gains a private helper for creating the archive.

OpenForReading with follow_link will, after the open, check with AT_SYMLINK_NOFOLLOW whether the name is a link. If it is, and the link's owner is neither the effective user nor the owner of the opened file, the open returns kErrorUntrustedLink. Doing the check after the open means the file judged is the file actually opened. On Windows the constant exists only so the interface stays the same, and ownership is not checked there.

Tests should cover these cases:
- A tree deeper than 16 levels walks completely and in the same order.
- A walk under a lowered RLIMIT_NOFILE recovers through the let-go path.
- An unreadable subdirectory returns an error instead of an empty listing.
- With sizes off, a regular file reports `size_known` false.
- A link owned by another user pointing at a file the test user owns is refused, but a link the user owns is followed. This case needs a second user and probably root.